Deleting a network page's settings, or moving an IF onto the shared channel, can fail to write confcom.ini without the user ever knowing. The IF's records still get deleted, the channel registration goes ahead, and the save reports success. When a confcom.ini key can't be deleted or written, the operation should stop before the records, say which file failed and why, and not report the save as done.

Today ExcluiRede clears the SSL keys (class 9), or the TCP/IP and header keys for classes other than 1, and then calls ApagaRegistros no matter what happened to those writes. CanalCompartilhado_GravaConfComINI does the same: it ignores what CanalCompartilhado_ExcluiConfiguracao returns, calls CanalRegistra anyway, and sets Registrada. CanalRegistra writes the "ifs" list and then the "0001;" key without checking the first write, and it records nothing. The model already keeps the first failed write (RegistraFalhaGravacao / FalhaGravacao), so I plan to use that rather than thread booleans through the code. Each entry point clears it first. The records are deleted only when no failure is kept. CanalRegistra writes the key only after the list write succeeds, then hands ini.Falha() to the model. In Salva the clear has to move ahead of the channel branch, so a failure there counts as the page's. A channel save that fails shows MostraFalhaGravacao and ends NaoConfirmada, with no log entry. The header comments need to state this.

Tests should pin down several cases. A read-only confcom.ini during ExcluiRede leaves the records in place, shows the box and returns false. A failed key deletion in the channel path skips both CanalRegistra and the log. A failed list write leaves no registration key and ends NaoConfirmada. When the IF is already registered, CanalRegistra is not reached at all.